A screen's desktop picture is decoded at full size and held in the cache at that size. A picture many times larger than the screen, such as a very large photo set as the backdrop, keeps its whole decoded pixel buffer in memory. It is also scaled down again every time a screenshot or backdrop is composed. Desktop pictures should instead be decoded only as large as needed to fill the screen they sit on. The result should still be cached per file version, and the picture should look the same once it is scaled to cover the screen.

Right now `pictureLocked` builds a key from `pictureKey(path)`, which is the path plus the modification time. It loads the file with `cairo_image_surface_create_from_png` and caches the surface in `m_pictures`. Before it inserts, it erases every entry whose key starts with the path. `composeLocked` then computes `std::max(frame.width / pw, frame.height / ph)` and scales the picture by that factor to cover the screen. So a huge picture is held whole and is downscaled on every compose, even though only about the screen's worth of pixels ever shows.

The decoding needs to take the target size into account. The PNG decoding behind the image source's new thumbnail function is a shared foundation `decodePNG`. That function takes a fit width and height and shrinks by the largest whole factor that keeps the result at least that size, averaging blocks as rows arrive. It never allocates the whole picture, which is what the new thumbnail test in the image I/O tests checks. Reusing it here avoids a second, cairo-only path. Cairo's own PNG loader cannot shrink while it decodes, and scaling after a full decode would still hold the whole buffer for a moment. Because the result is only shrunk while it stays at least the screen size, the existing cover-scale in `composeLocked` still works, with a factor of 1 or less for a shrunk picture.

The screen size goes in as a `CGSize`, taken from `s.frame.size`. I round it up with `ceil` and clamp it to between 1 and `kMaxPNGSide`, so a zero-sized or fractional frame still gives a sensible target. The cache key becomes the version plus "WxH". Two screens of different sizes that show the same file then each get their own entry. The erase rule has to change to match: drop entries for this path whose version differs, but keep the other sizes of the same version. Otherwise two screens would keep evicting each other on every compose. An unreadable or rejected file still caches a null entry, as before.

`decodePNG` returns straight RGBA bytes, while cairo's ARGB32 format is premultiplied and stored as native-endian words. So I create an image surface of the decoded size, flush it, and write every pixel with alpha in the high byte. Each colour channel is premultiplied as (c*a+127)/255, and I index rows by the surface stride rather than the width. Then I mark the surface dirty. If surface creation fails, I destroy the surface and cache null. The file is read into a byte vector with `ifstream`. A missing file gives an empty vector, which `decodePNG` should reject; I will probably confirm that it handles zero bytes without trouble.

The header declaration needs the new signature and an updated comment, and the new includes go in. The plausibility limits that used to be local to the image source now live with the shared decoder as `pngSizeIsPlausible`. That means desktop pictures get the same refusal of lying headers before anything is allocated.

For tests, I want a desktop whose screen picture is much larger than the screen, and a check that the composed backdrop still matches the expected colours. That covers the premultiply path with a partly transparent picture, since a wrong channel order or a missed premultiply shows up right away. I also want two screens of different sizes sharing one picture file, both rendering correctly. Finally, changing the file's modification time should still lead to a re-decode.